The program shows only the exact line for a calculation, and nothing that explains how a result was reached. Users want a "Решение" window, opened from the "Окно" menu or with Ctrl+R, that shows the worked solution for the page in view. It should be built from the last run of each button: the inputs, the results it wrote, and any error or refusal message it showed. That way a learner can follow the steps instead of seeing only the final number.

Right now CalculationRunner::run ends each run of an action by handing the exact line listener just the text from ExactLine, and that text is empty when the run fails. A solution window needs more than that. It needs the controls the run wrote results into, which ExactLine already collects through showExactForm. It also needs the text of any error, or of any plain message a page shows when it refuses its input without throwing. A single string cannot carry all of this. So I'm replacing the listener with one that receives a RunEnd struct holding the exact line, the result widgets and the error, and renaming the setter to match.

To capture errors I don't want to touch every catch branch or every page. Each path already goes through showMessage, reportError included, so I'll count the messages shown before the handler runs. If the count has changed when the handler returns, I take the last shown message as the run's error. Plain refusals are caught the same way as thrown CalcErrors. The main window's listener then records the run against the action's button and refreshes the solution window. A test should check three cases. A successful run reports its results with an empty error. A thrown error reports its message. A page that only shows a message reports that text, while its exact line stays whatever the handler produced.